The frame translation in the interpreter state is a public map that any code can read and write directly. Nothing then stands between a write and whatever the state needs to keep consistent with its frame, and stray writes can go unnoticed. Translation should be readable by everyone but changeable only through the state itself, one axis at a time. The existing frame behaviour (TRANS, ATRANS, ROT, resets, refusals) must stay exactly as it is.

Today State exposes `translation` as a plain member keyed by axis name. Tests and interpreter code index it directly, with `translation["X"] = 10` to write and `translation.at("X")` or `.contains("q1")` to read. Rotation already goes through `set_rotation`. Translation is the odd one out: any caller can change it without the state knowing. That makes it hard to keep derived frame data in step with it, or to check that a write names an axis that is really configured.

I plan to make the map private. Reads go through a const `translation()` accessor. Writes go through `set_translation(name, value)`, matching the shape of `set_rotation`. That is a narrower change than wrapping the map in its own type, and it keeps every read site almost untouched. The frame tests here only read the map, so each `.translation.at(...)` becomes `.translation().at(...)` and the expected values stay the same. That covers ROT Z=90 followed by ATRANS X10 landing on Y, the TRANS/ATRANS accumulation, and the failing ROT keeping X at 10. The state tests switch their direct assignments to `set_translation`, including the writes inside `change_frame` callbacks.

Edge cases still need care. Lower-case axis names must keep their exact key, so "x" exists and "X" does not. Configured extra axes such as "q1" must still get an entry. `final_state` must still copy the translation so that later writes don't leak into it. Interpreter code that writes translation for TRANS, ATRANS and the resets probably needs the same conversion, and I'll have to check each use. The tests should pin down that the frame results are unchanged.